The "too few words" message always says the exercises need at least six words and counts every entry in the list. Now a teacher's settings file can set how many choices a question offers (two to six) and can show words in capitals or lower case. The message should name the number actually needed. When words are shown in one letter case, it should count only the words that still differ once shown that way, and say so. That way the teacher can see exactly what to fix in the list.

Today tooFewWords takes only the count and the list file's name. It picks a phrase for zero, one or several words and ends with a fixed "almeno sei". The comment says repeated words are allowed, so entries are simply counted. That only holds while words are shown as written. With capitals or lower case, "Casa" and "casa" collapse into one choice. The caller in Modulo1 now works out the different shown words and passes settings.scelte. So the message has to accept a needed count and an optional description such as "in maiuscolo".

I keep the words spelled out through a small list: "due" to "sei" is indexed by needed minus two. I still fall back to the plain number, so an out-of-range value never yields an empty string. When shownAs is given, the list is described as "scritto in maiuscolo", and the held phrase gains "diversa" or "diverse". It stays unchanged for zero words, since "nessuna parola diversa" reads oddly. shownAs defaults to empty, so the call for words shown as written only adds the needed count. It reads as before apart from the number word. The header comment and the QStringList include need updating. Tests should pin down the number word for each of two to six, and the singular and plural "diversa/diverse". They should also check that no suffix appears with zero words or without shownAs.